The accounts module has no way to open the financial reports window. Other accounts windows, such as the fixed-asset ones, can be opened by name through the window registry, but the financial reports one cannot. Make it openable the same way so users can reach their financial reports.

Right now registerAccountsWindows maps string keys to factory lambdas in the registry r. The fixed-asset windows end the list (TF_Gdzc_Zj, TF_Gdzc_Js, TF_Gdzc_Qc), and there is no entry for the financial reports form. Any menu or action that asks the registry for it by name probably finds nothing, so the window never opens. The fix follows the pattern already there: include the form's header alongside the others, in alphabetical order, and add one r.add entry keyed TF_Cwbb that constructs a TF_Cwbb. I'll mark it with a short comment. Building it by hand at the call site would skip the registry that every other accounts window uses, so I won't do that.

The key must match exactly the string that the menus or launchers use. That naming needs a check elsewhere. The TF_Cwbb class and its header also have to exist. A test should confirm that the registry returns a non-null window for TF_Cwbb after registerAccountsWindows runs, and that the existing keys still resolve.